The source and test files are not laid out consistently. Some lines run past the column limit the rest of the code respects. Some trailing comments are padded into hand-aligned columns, and the padding does not match the width the formatter uses. Constructor initializer lists and short one-statement bodies are wrapped in different ways from file to file. I want every file to come out exactly as the project's formatter would produce it. Running the formatter should then change nothing, and later diffs should carry only real changes, not whitespace noise.

In the map-drawing tests, one expectCell call in the loop that checks every cell against its catalogue tile runs well past the line limit. The trailing comments on the tile checks in KnownBlocksAndTheBottomRightCell are hand-padded into columns. So are the comments on the three bad rows in BadCellsShowTileZeroWithoutReadingOutside. In each group the longest line leaves only one space before its comment, and among the bad rows one comment sits a space off its neighbours. Other files have the same kind of drift. There are long EXPECT_TRUE calls, constructor initializer lists packed onto one line, and function signatures broken early even where they would fit.

The cause is simply that people format by hand. I will not hand-tune each spot. I want the formatter's own output everywhere, so the code stays stable under its next run. For trailing comments that means the formatter's alignment of consecutive comment lines with its two-space gap, not my own columns. For the long expectCell call it means breaking after the column argument and putting the catalogue.tileOf expression on its own continuation line. It does not mean pulling the grid lookup out into a local variable. That would read well, but it is a code change rather than a formatting one, and it is not what the tool produces.

The edge cases are about meaning, not layout. The string literal with the escaped bytes, the pixel coordinates and the tile numbers in the comments must stay byte-for-byte the same. Only whitespace around them may move. The same holds for the ternary in drawMap in the other file, which is re-indented but keeps its logic. The signature of drawCell is joined onto one line but keeps its parameter list. These edits should also stay inside the code; I should not reflow the comment wording.

No test needs to change its behaviour. The check is that the test suite still builds and passes unchanged. Running the formatter again over the tree should then leave every file untouched.